Opening the watch results freezes the main window. Scanning every stored list for the watch words blocks the window until the scan finishes, so the window shows no progress, does not repaint, and cannot cancel or close. The scan should run without freezing the window, show its progress, allow cancelling, and then open the result window when it ends.

Today OpenWatchResults runs form_.WatchScanExecute through Handle and immediately calls watchResults_->ShowMatches(form_.WatchMatches). That works only because the scan is synchronous: ScanWatchFiles runs every file on every core, and the calling thread sits inside it with just a progress callback. The logic side is moving to a WatchScanWorker that reports how far it has got and is never called back. So the window has to ask it, from its own event loop. A QTimer member in the header, watchTimer_, fits that. I'd rather poll on a timer than signal across threads, because the worker exposes no signals and the logic layer is not Qt.

OpenWatchResults starts the timer only when WatchScanning() is still true after the start. If the scan ended inside the start, it shows the result at once. The new private WatchScanTick calls WatchScanStep under Guarded. While the scan runs it pushes progress. Once the scan ends it stops the timer, calls Push, and shows matches only on Ended, because a failure has already shown its box and a cancel has nothing new. closeEvent already cancels while Displaying(), which probably now covers the scan as well; that still needs a look. The header comment on OpenWatchResults also needs updating. Tests should wait until WatchScanning() turns false before they check the result window.